The UTF-8 encoder behind `qiv::encodeUtf8` and `qiv::u32toutf8` writes byte sequences that are not valid UTF-8. It encodes surrogates (U+D800 to U+DFFF) as three-byte sequences. It encodes anything up to 0x7FFFFFFF in the old four-, five- and six-byte forms. Strict decoders reject that output, and the decoding side of the project is already being tightened to treat such sequences as malformed. The encoder should accept only Unicode scalar values and refuse everything else, with the same error it already gives for values from 2^31 up. Every value it does accept should come out as shortest-form, well-formed UTF-8.

Today `encodeUtf8` takes any code point below 2^31. It writes one to six bytes, and it returns -1 only from 0x80000000 upward. The tests say so directly: U+D800 encodes to ED A0 80 with a note that surrogates are not checked, and the table goes on to 0x1FFFFF, 0x200000, 0x3FFFFFF, 0x4000000 and 0x7FFFFFFF in four-, five- and six-byte forms. `u32toutf8` throws a runtime_error reading "u32toutf8(u+80000000) returns -1" when the encoder refuses. The throwing path is already in place, so only the set of refused values needs to change.

The problem is that ED A0 80 and F7 BF BF BF are not UTF-8. Nothing above F4 8F BF BF is UTF-8 either. The code-point decoder is being changed to treat surrogate sequences and values above U+10FFFF as malformed. An encoder that still produces them would break round-trips inside our own code. The fix belongs at the boundary: the encoder accepts exactly the scalar values, meaning 0 to 0x10FFFF minus the surrogate block, and returns -1 for the rest.

One option is to keep the generic six-byte loop and only add an up-front check. I would rather drop the five- and six-byte branches entirely. With the check in place they can never be reached, and leaving them suggests they can be. Then the largest write is four bytes. The exhaustive test will rely on that: it passes a `char buf[4]`. I plan to use the `qiv::isScalarValue` predicate for the test's expectation, so the test and the encoder share one definition of what is acceptable. If that predicate does not exist yet, I have to add it next to `encodeUtf8`.

The edge cases sit on every boundary. U+D7FF (ED 9F BF) and U+E000 (EE 80 80) must still encode. U+D800 and U+DFFF must fail. U+10FFFF (F4 8F BF BF) must succeed and 0x110000 must fail. The old upper cases 0x1FFFFF and 0x7FFFFFFF now fail, and 0x80000000 and 0xFFFFFFFF keep failing. A refusal must write nothing. To pin that down, the test seeds buf[0] with 'x' and checks that it survives. The `u32toutf8` message uses lowercase hex ("u+d800", "u+110000"), so each refused value gets its exact expected text. I loop over the cases and report failures with ADD_FAILURE rather than FAIL, so one bad case does not hide the others.

Table tests only check points I chose myself. So I also want one sweep over all values from 0 up to 0x110000. Each non-scalar value must return -1. Each scalar must return the shortest length: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. All the output then goes into one string and through `kov::platform::decodeCodePage(65001, ...)`, the strict UTF-8 decoder of the platform. That decoder must accept the string and give back exactly the scalars in order. This checks well-formedness independently of our own encoder logic, and it needs the include for "platform/codepage.h".

Other parts still need a look. Callers of `encodeUtf8` or `u32toutf8` that might pass a lone surrogate would now hit -1 or an exception. Those are probably input paths that should already be filtering such values, but I should grep for them. Buffers sized for six bytes can stay as they are. The test name changes from one-to-six to one-to-four bytes to match the new behaviour.